Several of the BetFilterPage test programs each keep their own private copies of the same helpers. One builds n distinct bets, another returns two sample draws. Every test also uses Qt's stock test main. Keep the helpers in one shared place so the copies cannot drift apart. Start every test through the project's common test entry point so that all of them get the same startup.

In this test file, the anonymous namespace defines makeBets(n) and fewDraws(). makeBets spreads six reds over 1..30 from k/16 in base 5 and sets the blue to k % 16 + 1. fewDraws returns draws 2020001 and 2020002. The Conditions, Cast and Expression tests carry identical fewDraws bodies, and the Conditions test also copies makeBets. I am moving both into a shared header, betPageFixtures.h, under tests/betting/ui, and including it. The bodies must stay exactly as they are, because assertions depend on the bet count and on the draw periods.

The Editors test has its own fewDraws with more draws. If I left that name, it would clash with the shared one, or at least confuse readers, so I rename it to editorDraws. At the same time I switch QTEST_MAIN to TAVRIN_TEST_MAIN from tests/support/TestMain.h so the suites start the same way. The guiless FilterRun test gets the matching guiless macro. The shared header probably needs its functions inline, or placed in a namespace, to avoid multiple definitions if it is ever linked into more than one unit. No test behaviour should change, so the existing tests staying green, with the same counts and periods, is the check. readText stays local.